Generating a page from a template name that has no matching .htm file, or whose case differs from the file on disk, silently overwrites the destination page with empty text. The name should match regardless of case, and a truly missing template should be reported by name, leaving the existing page untouched.

Right now GenerateTemplateBasedPage builds the template path from templatesFolder and sTemplateName plus ".htm" and hands it straight to FillTemplate. When that file is missing, FillTemplate evidently yields empty text, and the code carries on: the page is written empty and the list is created as usual. On a case-sensitive file system, a name typed as "sunrise" instead of "Sunrise" ends up the same way, even though the template is sitting right there.

I keep the exact path as the fast case. Only when QFileInfo says it is not a file do I scan ListFolderFiles(templatesFolder) and compare names with Qt::CaseInsensitive, taking the first match. If nothing matches, I show "Unable to find the template " followed by the name through platform::msgBox and return false. That happens before the page and the list are opened, so nothing is written. The existing test that expects an empty page needs to change. It should now check for false, that exact message, the old page content still in place, and no ".files" list. A case-mismatch test would also be worth adding.